The window-management source has become a catch-all. Besides tracking windows, remotes and the home window, it also works out the emulated handset screen (from the command-line choice, TARVO_SCREEN or "full") and answers GetSystemMetrics. It looks up menus, icons and dialogs in an instance's resource table, loads and caches icons, and stubs out accelerators. These concerns have nothing to do with windows, which makes the file hard to read and change. The file should keep only window management. Screen metrics, resource lookup, icons and accelerators should behave exactly as they do now for every caller.

Right now this file carries several jobs. WindowManager keeps the window handles, the remotes by endpoint, the home window, and also a map of loaded icons keyed by resource id. Next to the window code sit the Screen struct, screenChoice, parseScreen and the cached screen(), plus SetEmulatedScreen and GetSystemMetrics. There is also a templated findResource helper that FindMenu, FindIcon and FindDialog use, and then LoadIcon, LoadAccelerators and TranslateAccelerator. Only the first group is window management.

I want this file to hold window bookkeeping and message delivery and nothing else. The plan is to take the screen emulation, the resource lookups, the icon loading and the accelerator stubs out of it wholesale. Callers still use these entry points, so they probably belong in their own translation units under the same names and signatures. I also need to check that every caller still gets the declarations. Renaming or reshaping the API along the way would turn a cleanup into a behaviour change, so I keep everything as it is.

One thing can't just be cut out: the icon cache lives in WindowManager, and LoadIcon reaches it through platform::manager(). Once LoadIcon moves, the cache has to move with it, into storage owned by the icon code, instead of exposing the window manager to another file. The cache must keep the behaviour that one resource id gives one HICON__ for the life of the process. Callers may compare handles, and nothing ever frees an icon. The accelerator stubs stay as they are: loading returns null and translating returns 0, because the program has no accelerator tables.

The screen code has details that must survive the move unchanged. The "full" choice needs a running qApp and a primary screen. It subtracts the style's title-bar height and clamps the result to at least 64 by 96. An explicit "WxH" is parsed with a trailing-character probe, so anything after the height is rejected, and the bounds are 64, 96 and 8192. An invalid choice falls back to the 240x320 default. screen() is computed once into a static, so SetEmulatedScreen only has an effect if it runs before the first metric query. SetEmulatedScreen accepts "full" without probing, because the display may not exist yet. SM_CYCAPTION and SM_CYMENU scale with height as 20/320 and 26/320, and any other index returns 0. findResource must keep returning null for a null instance, a missing resource table or a string (non-integer) name.

Once these pieces are gone, this file probably no longer needs the includes for QScreen, QStyle, QImage, sscanf and getenv. I'll trim whatever the compiler confirms is unused. I also need to check that the build lists the new sources and that nothing depended on the symbols having internal linkage here.

Tests should pin the unchanged behaviour. GetSystemMetrics should return 240 and 320 with no choice set, the parsed size for a valid "WxH", the default for a malformed or out-of-range choice, and the scaled caption and menu heights. SetEmulatedScreen should reject bad strings and accept "full". LoadIcon should return the same handle on repeated calls and null for unknown ids or string names. FindMenu and FindDialog should return null for a null instance. The accelerator stubs should return null and 0.